The database environment still carries the user's private temporary folder, but database operations no longer need it. Every caller has to hand over the user folders only to build that environment. Drop the unused temporary folder so that callers need just the installation.

At the moment make_db_env takes both the Installation and the UserFolders and fills DbEnv with connect_php, folders.temp and the tool search. The scheduled check passes env.folders twice, once for the code read and once for the scheduled backup. The practice code read passes app.folders, and so does the backup on close. Nothing in DbEnv's purpose, which is connect.php plus the tool search, still requires temp_dir. Client arguments appear to go through /dev/fd descriptors rather than temporary files. So the folders argument is dead weight. It also ties the database layer's header to platform/user_folders.hpp.

I am removing temp_dir from DbEnv, narrowing make_db_env to the Installation alone, dropping the include, and updating every call site, including both calls in scheduled_check. Keeping the parameter and ignoring it would leave a misleading signature. Any remaining reader of DbEnv::temp_dir needs no separate search, because the compiler will flag it. The folders themselves stay in SchedulerEnv, since the scheduled check still uses them to choose the backup folder. A build plus the existing backup and code-read tests should show the behaviour is unchanged.